The command-line runner starts its simulated PowerPCB with a layout that has no file name. The simulator app starts with a named layout, such as "amp.pcb" for "amp.rev2.sch". Runner passes and the app should begin from the same starting layout, so results from the two match.

The runner's runPass builds its layout through a local helper, layoutOf. It returns the state's own layout if there is one. Otherwise it returns a layout with an empty name and the logic's open names, or nothing when no document is open. The rule that names the layout after the open document, startingLayout, is declared in the simulator app layer, in sequate::hostsim, so the runner cannot use it without depending on the app. Copying it into the runner would only leave two rules to drift apart. I'll move startingLayout into host::sim next to SimPowerPcb, declare it there, and call it from runPass in place of layoutOf. The app's own definition and callers still need a look so they use the moved function.

startingLayout reads state.documents.front() rather than asking the logic which document is open. That probably matches the open one at the start of a pass. The test moves along with the function. It should pin down four things: the file's own layout wins, the name is cut at the first dot, an unnamed document gives "untitled.pcb" with its parts, and an empty state gives none. This file keeps its amp and unsaved constants because the CurrentState test still uses them.